When a font whose OS/2 table is version 4 or later is opened and saved, the saved font comes back with OS/2 version 3, or 2 for CFF outlines. It also loses fsSelection bits 7 to 9, which mark typographic metrics, WWS and oblique. The editor does not change these, so a round trip quietly alters how applications lay out and group the font. A font that arrives with version 4 should be saved as version 4 and keep those three bits.

Right now packfontinfo always writes the OS/2 version as 2 when saving CFF outlines and 3 otherwise. In preparemetrics, fsSelection is masked with 0x001E, which leaves only underscore, negative, outlined and strikeout. Bits 7 to 9 have no meaning below version 4, so they get dropped. That is correct for old tables but wrong for a source table that already has version 4. My fix adds a small predicate, keepsos2version4, that checks whether os2Table.version is 4 or higher. When it is, I write version 4 (the same for CFF and TrueType) and widen the mask with a 0x0380 constant. Otherwise the mask stays 0x001E.

I use the loaded table's version instead of a new option because the version is the one clear sign that the font used these bits. The OS/2 field lengths for versions 2, 3 and 4 should be the same, but the writer's length logic still needs a check. The predicate reads os2Table, and packfontinfo sets os2Table.version to the same value. So a version-4 table stays at 4 on later saves, and I should confirm that newfont resets os2Table so a fresh font starts from 2 or 3. The same save work carries name IDs 256 and up, so newfont also clears the kept names. A test should load a version-4 OS/2 table with bits 7 to 9 set, save it, and check that the version is 4 and the bits are still there. It should also check that a version-3 source still loses them.